The monitor and alerts pages on the overview screen each build their own details panel and information panel by hand. The detection/prevention layout, the permission checks on the two links, the count refresh, the small text font and the fixed 160 x 175 information layout are all copied between them. The copies have already started to differ. I want one shared definition of these panels, with each page giving only its texts, its count source and its permission names. Both pages must look and behave exactly as they do now. That includes the alerts page leaving its links alone when there are no viewer users.

Today CMonitorDetailsDlg derives from OverviewPanel. Its constructor fills a two-element SideTexts array and calls LayoutDetails. It also overrides showEvent to call ApplyPermissions for links 1011 and 1012, using the detection and prevention monitor permission strings. Update reads app_.EventCounts() and writes the total, detection and prevention numbers into 1008, 1009 and 1010 through a file-local Number helper. CAlertsDetailsPanel does the same with AlertCounts and its own strings. The one difference is that its showEvent applies permissions only when the document's ViewerUsers list is non-empty. The information panels repeat each other too. Each adds a title label 1000 at (10, 10, 150 wide), a paragraph 1016 at (10, 90, 150, 100), a separator at 80, and resizes to 160 x 175. Each defines a private SmallText() as Tahoma 11.

The duplication comes from LayoutDetails covering only the layout. Permissions and counts were left to each subclass, so each page carries three near-identical members. I plan to add an OverviewDetailsPanel subclass of OverviewPanel. It takes a DetailsTexts value and a std::function returning ItemCounts. DetailsTexts holds the title, total id and text, both SideTexts, the count text, the two permission names and a keepLinksWithoutUsers flag. The base stores the total id, the two count ids, a link-to-permission map built from each side's linkId, and the counts callback. Then it owns showEvent and Update. The monitor and alerts details constructors shrink to a single initializer. The lambda capturing app by reference is acceptable because the app outlives its panels.

I could keep LayoutDetails and only add permission and count helpers, but each page would still need its own overrides that just forward arguments. Holding the data in the base removes those overrides entirely. LayoutDetails then has no remaining caller, so I drop it from the header. I put the header's layout explanation on the new constructor's comment instead. For the information panels a subclass seems too much, because each still has its own count labels between title and paragraph. Two protected helpers, AddInformationTitle and AddInformationText, fit better, plus a shared InformationFont() next to PanelTextFont. AddInformationText keeps the old order: paragraph, separator at 80, then resize.

Several edge cases need care. The ViewerUsers check must survive as keepLinksWithoutUsers set to true for alerts only. The monitor relies on the default being false so that its permissions apply on every show as before. The alerts prevention link still uses kPermProtectionAlerts, and I keep that name as it is. LoadString now runs in the constructor rather than at each show, and the result is stored as std::string_view. I need to confirm that LoadString returns views into storage that lives for the whole program. I also need to confirm nothing depends on loading it late. The header needs <string_view>.

Other changes follow. The alerts file loses its own Number and SmallText, so any remaining use there, probably in its information panel, has to move to InformationFont or the base. The base's Update needs its own number formatting. CAlertsDetailsPanel keeps its paintEvent for the bullets. Its header and the monitor header must stop declaring showEvent and Update. In this file kMaxCountText stays, and CMonitorInfoDlg::Update is untouched.

A test should check several things. Each details panel shows the total and both side counts from its own source after a refresh. Monitor links 1011/1012 follow their permissions even with no viewer users. Alerts links keep their state when ViewerUsers is empty and follow permissions otherwise. Each information panel still ends at 160 x 175, with the paragraph at id 1016 in Tahoma 11 and the separator at y 80.